Several source files, including the page curve tests, the page results tests, the Qt curve CSV helper and the curve evaluation code, are laid out in ways that disagree with the project's formatter configuration. Running the formatter over them rewraps lines, so every later change touching these files picks up unrelated whitespace noise, and any check on formatting fails. The wanted outcome is that these files read exactly as the formatter produces them, with no change to behaviour, test expectations or output. Reviewers then see only real edits.

The page curve tests already do the right thing, but a few statements are wrapped by hand rather than by the formatter. The query in ThePointsAndTheCsvAreTpp2mImfps breaks before kCurveRows. The EXPECT_EQ calls in AWrongInputGivesTpp2msWordsAndNoCurve put the expected JSON after the first argument on one overlong line. The PageCurve initializer in TheCurveReachesTheScriptAsJsonWithAtMostThePointsAsked is split one member per line. The same drift appears in other files: the alumina string and the notes vector in the page results tests, the lambda pushed into rows in curvesCsv, and the CurveSeries initializer in evaluateCurve. This is probably leftover from edits made before, or without, running the formatter.

The fix is to run the configured formatter over these files and accept its layout, not to hand-tune each spot. Hand-tuning would simply drift again. For the test file, that means the query breaks after kCurveRows and moves the leading plus onto the next line. Each of the two EXPECT_EQ calls breaks after its first argument, with the expected string on its own continuation line. The curve initializer packs onto one line inside the brace. In evaluateCurve the formatter goes the other way and puts each CurveSeries member on its own line. I should not argue with these choices; consistency with the tool is the point.

Edge cases are about meaning, not layout. String literals that sit next to each other must stay adjacent so the compiler still joins them into the same text. The plus-concatenation in the query must keep its order, which leaves kCurveRows directly before "&curve.2=29". The regex_replace escaping inside the error-case expectation must stay untouched. The curvesCsv lambda keeps its mutable capture of material.inputs and its body. The CurveSeries fields keep their order: name, index, relativistic flag, then an empty imfp.

Nothing else needs to change, and no new test is needed. The existing tests are the check: they should pass exactly as before. A rerun of the formatter in check mode should then report no differences for these files.